The digit-rounding routine is on a hot path in formatting, and it does more work than it should. Finding the decimal exponent always starts at the top of the range, which is the worst place to start for the values we usually see (roughly 0.01 to 1000). Writing out the 15 digits costs one division per digit. I want it faster, with the same digits and exponent for every input.

Right now roundedDigits rejects anything outside kBounds[0] to kBounds[20]. It then sets e to 14 and steps down while a is below kBounds[e + 5], so the first power of ten not above a is found after up to 19 comparisons. For values near 1 that is about 14 wasted steps. I'll start e at 0, climb while a is at least kBounds[e + 6], capped at e < 14, and then let the existing downward loop settle it. Because the upward scan stops at the largest bound not above a (or at 14), the result is the same e as before. A binary search would also work, but these inputs cluster near 10^0, so a short linear walk from there is simpler and usually cheaper.

The digit loop does one modulo and one divide per digit for 15 digits. I'll use a 200-character table of two-digit pairs and divide by 100 instead. Seven passes fill indices 14 down to 1. What is left must then be a single digit for digits[0], which holds as long as whole is below 10^15 after the carry normalization; I still need to check that guarantee. Tests should compare the digits and exponent against the old results at exact powers of ten, just below kBounds[20], near kBounds[0], at values that round up and carry into a new exponent, and at typical mid-range values.